The content index stores the words of every document alongside its path. Under the usual umask of 022, its database, the log and shared-memory files beside it, and the folder holding them can end up readable by other users. Databases left open to others by an earlier version should be closed to them when the index next opens them.

Separately, when a limit on the user's processes prevents an update from making threads, the update must finish without hanging. It should read nothing, and a later update that can make threads should index those files.

The index keeps its database at content-index.sqlite in .cache/Ovra under the home folder. In write-ahead mode, SQLite itself creates the -wal and -shm files next to it. Nothing in the tests pins down their modes today. Under a umask of 022 I expect the folder and all three files to be created group- and world-readable. That leaks every indexed document's words to anyone on the machine. The TextIndex and AtomicSave tests that change alongside this one show the same concern across the project's stored data.

I don't want to trust the umask of whatever shell runs the tests. Many developer setups use 077, which would hide the problem, so the test forces 022 for its duration through a scoped umask helper from the test support code. Checking only the main database is not enough. The log and shared memory hold the same content, and SQLite creates them lazily, so all three suffixes have to be checked while the index is open and after an update has written to them. The folder matters too, because a readable folder lets others see the files even if the files' own modes are tight.

The second half covers upgrades: files left open by an earlier version. The test closes the first index, then loosens every file to 0644 and the folder to 0755. It opens a fresh index and expects the folder back at 0700 and the files at 0600. The index must also still be open and return the document for "private", so tightening does not come at the cost of losing the data. After a clean close, SQLite may remove the -wal and -shm files, so on reopen I check only the files that exist. How the index opens these files, and whether it applies modes before SQLite touches them, still needs a look in the index code.

The thread case comes next. An update that cannot start its worker threads, because of a process limit, must neither block waiting for workers that never come nor record the documents as indexed. I'll use a scoped guard from the threads platform header that refuses thread creation in tests. Under it, the update should report success while "plum" stays unmatched. Once the guard is gone, a second update with the same stamps must find it. That second step is the important one: it proves the skipped file was left for the next pass rather than stored as done with no words. The ExtractHelper tests get a matching case for the thread that starts helpers.

So the test should pin down four things. The first three are the folder at 0700, each of the three files at 0600 under umask 022, and earlier loose modes tightened on reopen with the data intact. The fourth is an update without threads that ends, reads nothing, and leaves its files to the next update.